The engine announces the shared ONNX Runtime thread pool with an ad-hoc "[OrtEngine] ..." printf on stdout, unlike the project's structured log. It should go through the structured logger on stderr with the thread count as a field. This test is pinned to the old stdout text and needs to follow.

Right now the SharedPoolStartsAtTheUsableCores child pins itself to one CPU, sets ORT_SHARED_POOL=1, and captures stdout around process_env(). It then requires exactly one occurrence of the literal "[OrtEngine] Shared ORT threadpool: 1 threads\n". Once create_process_env logs an info line "shared ONNX Runtime thread pool" with an int threads field, nothing reaches stdout and the check fails. Counting substrings in stderr would work but would tie the test to the formatter's layout.

Instead I'll capture stderr and use the shared log_lines helper's find_log_line to look the line up by message. Then I check that its threads field reads 1, defaulting to -1 so a missing field fails too. The failure message should include the captured stderr. I also need to include support/log_lines.hpp. The test still pins one thing: on a single usable CPU the shared pool gets exactly one thread.